When the built-in sample is loaded, every run scales it by 3/4 straight away, even runs that open no audio device and never play or hand out the soundtrack. Scaling should wait until the sound is first needed. The device, rendering through the feed, and the web export of the soundtrack must still get exactly the scaled data.

Today s_init calls px_three_quarters on sample->data as soon as sfx/sample.raw is loaded, before it even checks open_device. So a run without a device still pays for scaling. Several places read that buffer: s_feed, which may be called by the audio thread or directly by an offline render, and qv_sample, which hands out sample->data raw. To scale on demand, I keep a flag, sample_unscaled, that s_init sets instead of scaling. A small scale_sample converts once and clears the flag. I put that call at the top of s_feed and in a new accessor s_sample, which qv_sample then uses. The header comment also needs to describe the new timing.

With a device, the audio thread must never race with the scaling. So when open_device is true, I scale in s_init before SDL audio starts, and s_feed then finds the flag already clear. s_shutdown resets the flag alongside freeing the sample, so a second init starts clean. Music files never set the flag. qv_sample_size reads only the size, so it can keep using sample directly. A test should check that s_sample and s_feed return the same bytes, both with and without a device, and that scaling is never applied twice.